The main window lays every control out at a fixed position on its 910 x 820 design canvas, and resizing moves nothing. On a smaller screen the user has to scroll to reach parts of the form. A larger or maximised window gains only empty space. The four large article and output boxes should take up the window's extra room and give it back when the window shrinks, down to a sensible minimum. Only below that minimum should the form scroll.

Right now the header says every control sits at a fixed rectangle on the 910 x 820 canvas. The canvas lives in a resizable scroll area, so a small screen gets scroll bars and a large window gets blank margins. I want one rule that maps a canvas size to every control's rectangle. At the design size it gives the design rectangles. Any width or height difference goes to the four large Text1 boxes, and the controls after them shift by the same amount. For two columns and two rows the difference has to be halved. The halving must round consistently when the difference is negative, and the rounding must not open gaps or overlaps between the boxes.

I am making the rule a static function that returns a struct of rectangles. That way tests can compare geometries against it directly instead of copying numbers. The scroll area resizes the canvas, not the form, so I watch the canvas's resize events through an event filter rather than overriding the form's resizeEvent. The canvas minimum drops to the smallest useful size, and the constructor resizes it to the design size before the first placement. Tests should check three cases. At 1200 x 1000, text1(3) should be QRect(601, 458, 562, 387) and command2 should be at (1074, 916). On an 800 x 600 screen the layout should fit with no scroll bars. When maximised, the boxes should fill the screen.